Corrections that the compiler works out for a soft error or warning reach only an attached observer, tagged with an index that has to be recomputed once diagnostics are sorted into line order. A run with no observer keeps no fixes at all, and failures hand their correction to the observer rather than keeping it. Each fix should stay with the message it belongs to, so anyone reading a run's diagnostics or a failure sees it directly. The run's output files (listing, object) should also come from one list instead of being written out twice by hand.

Today SoftError and Warn push a Diagnostic of severity, place, cause and notes, and, only when fix_ is set and Observer is non-null, record the fix with the diagnostic's index in offered_. PutInLineOrder then builds an index order, stable-sorts it by line, moves the diagnostics into a new vector, works out where each original index landed, and calls Observer->FixOffered with the new place. For a hard failure, OfferFix gives up if there is no correction, no observer, no current line, or if the correction's word lies outside the line. Otherwise it shifts fix.start by the word's offset and calls FailureFixOffered. So the fix is never part of the diagnostic, and a run without an observer drops it.

The simpler model is for Diagnostic to carry an optional fix. SoftError and Warn move fix_ into the new field and still reset it afterwards. Nothing needs remapping, so PutInLineOrder shrinks to a stable_sort of Diagnostics by where.line. Stability still matters because pass 1's "defined again" warning has to keep its order relative to pass 2's messages on the same line. offered_ and the numeric include go. Every other place that builds a Diagnostic, meaning the notes in NoteFullWidth, NoteNearestSymbol and WarnDefinedAgain, needs one more empty member. I considered keeping the observer hooks and just fixing the bookkeeping, but that leaves the fix unreachable for callers that only read Diagnostics, and that is most of them.

For failures I rename OfferFix to PlaceFix. It asks the error for its fix word, and if that word lies within the current line it gives the error the word's offset in that line. If not, it gives nothing. When lineIndex_ is below zero I use an empty view as the line, so Within should be false and no offset is placed. How HardError applies the offset still needs a look, but it probably replaces the shift OfferFix did itself. The call in Compile's catch stays before PutInLineOrder and the rethrow, so the error leaves already placed.

The output files are the second thread. OpenOutputs derives the listing path, derives the object path from that, checks both, then opens each. I would rather loop over one shared table of channel and suffix. It fills an array of paths from the source name, checks all of them in one call, and opens each in table order. FileName and ObjectFileName are then read back by each channel's slot. CheckOutputs on the channels side has to take the whole array and test every pair for being one file, and its message then names two output files rather than "the listing" and "the object file". The comment about opening emptying a file now says "all" instead of "both".

Two smaller signature changes ride along. Advance takes std::int32_t, so a word count is not narrowed before Add16 gets to check it against the address limit. BlockPass1 and BlockPass2 receive the header instruction that the caller already found, probably so they need not work it out again. The header declarations change to match.

The FixPlaces test should keep its source and expectations but read fixes straight from compiler.Diagnostics. Collecting line and fix text from every diagnostic that has a fix must give exactly line 1 with "255" and line 4 with "1". That pins down both that fixes survive without an observer and that sorting keeps each fix with its message. The FixRecorder observer in that test is no longer needed. Worth adding: a failure whose word is on the line gets its fix placed, and two outputs resolving to one file are refused before anything is opened.